When a gear's bore leaves too little wall under the tooth roots, the gear block report only gives the generic bore warning and never says how much material is actually left. The report should name the remaining bore-to-root wall in millimetres, in English and Dutch, so a designer can see how badly the bore intrudes, including when it cuts past the root.

Today `ReportBuildGearBlock` prints the face width and bore diameter on one line and then moves on to the inspection heading. The only sign of a bore problem is the `kBore` warning, which carries no number. I plan to have the gear block call a hub/keyway report builder right after the bore line. For a record whose bore is too big, it emits a line reading "too little material between bore and root" with the wall thickness to two decimals. This keeps the hub and keyway logic out of the main block builder. The trade-off is that this extra line appears in the output before the other warning lines, so in the test's expected list it sits ahead of `kPin`, `kUnder` and the rest.

The edge cases that matter are the boundary and the sign. A bore exactly equal to twice `rootRadius` has to count as too little and print "0.00 mm". A bore far larger than the root circle has to print a negative wall, "-32.50 mm" for a 100 mm bore in the test record. That value is probably half the bore subtracted from the root radius. I'll pin both cases, in both languages, in `WarningLinesFollowTheRecordsFlags`. Cases with no bore problem, such as "tip thin" and "tip exactly 0.25 m", should still produce only their own warnings.